Today the SIMD model-update kernel can only be forced for the whole process. When one caller forces a kernel, every Detector in the process switches to it, and that includes detectors already running on other threads. The last caller to force a kernel wins for everyone. That breaks any test or benchmark that runs two detectors side by side. The fix is for each Detector to carry its own kernel choice: it defaults to the widest one the CPU supports, can be forced and cleared per detector, and does not leak into other detectors. Separately, the tests should show that a moved-from model store no longer touches the memory it handed over.

At present the kernel dispatch keeps two file-scope variables, `forced` and `forcedKernel`. `activeKernel()` reads them and falls back to the widest supported kernel, which is cached in a static. `forceKernel` and `clearForcedKernel` write those variables. The comment on them says they run only "between detector calls on the calling thread", but nothing enforces that. Two detectors on two threads share one answer, and a plain write from one thread while another thread reads is a data race. The tests wrap the global in a RAII `ForcedKernel` guard, which only hides the problem.

The cause is that the choice lives at the wrong level. A kernel choice belongs to a model update, so it should belong to the Detector that owns the update. I plan to delete the global state outright. The dispatch side keeps only what really is process-wide: `kernelSupported` and a `bestKernel()` that returns the widest supported kernel. The CPU features get asked once, through a function-local static, so the many workers that check their kernel on every update do not re-run `__builtin_cpu_supports`. The `ModelKernel` enum moves into its own small header, so that Detector.h can name it without pulling in the kernel declarations. The kernel header already explains why it must stay free of inline definitions. I also considered making the global thread-local. That would still tie the choice to a thread instead of a detector, and it would break when a detector's worker threads read it. So per-detector storage is the right shape.

The Detector then gains `forceKernel(kernel)`, which returns false and changes nothing when the kernel is not supported. It also gains `clearForcedKernel()` and `kernel()`, which report the forced kernel or else `bestKernel()`. The model update passes the detector's own kernel to `runKernel`, and `runKernel` still falls back to scalar if the CPU cannot run what it was handed. The Detector source is also being reworked so that parameters go through a parameters object. That is separate from this work, but I need to make sure the kernel field fits beside it.

In the test file, `runDetector` forces the kernel on its own Detector and no longer uses a guard. It takes an optional callback that runs after the choice and before the first frame. After every processed frame it checks that `d.kernel()` still equals the requested kernel. I will pull the comparison against the scalar reference out into `expectSameRun`, so it can be reused. That function also asserts the mask counts match before indexing. For unsupported kernels, the test checks that `forceKernel` fails on a fresh Detector and that its `kernel()` remains `bestKernel()`.

The key new test runs two detectors concurrently. One is forced to scalar and one to `bestKernel()`, and the test skips when the best kernel is scalar. A promise/shared_future rendezvous makes sure neither thread processes a frame until both have chosen their kernels. Under the old global this overlap is exactly what would make the last force win. Both runs must match the scalar reference, and the per-frame `kernel()` check catches any leak. The defaults test now checks two detectors side by side: forcing scalar on one leaves `plain.kernel()` at the widest kernel, and clearing the force restores it.

There is also a move issue with ModelStore. A moved-from store apparently keeps pointers into the buffer it gave away, so `clear()` on it writes memory the target owns, or memory already freed. I need a fixture-based test for each case. After move construction, the source must be empty: zero pixels, zero blocks, and null data and bits. After move assignment, the target must hold the source's marked record at the right pixel. Finally, the source's `clear()` after the target has been destroyed must write nothing. AddressSanitizer would report that last case as a use after free.